A folder row's path tool tip can show the wrong text. Qt reads tool tip text that looks like markup as rich text, so a path containing something like "<b>" or "&amp;" is shown bold or unescaped. The tool tip should show the exact path as written on disk.

Right now FolderRow::refresh hands item.path straight to setToolTip. Qt decides whether tool tip text is rich text by how it looks. A folder name with angle brackets or entities is allowed on disk, so such a path gets rendered as markup: tags vanish and "&amp;" turns into "&". The visible label text is set from displayPath, and I'm not touching it. I also keep setAccessibleDescription on the raw path, since that is not rendered as markup. For the tool tip, Qt::convertFromPlainText from QTextDocument escapes the text and wraps it as rich text. I pass Qt::WhiteSpaceNoWrap so a long path stays on one line and isn't broken at spaces. Escaping by hand with toHtmlEscaped would still leave wrapping behaviour up to Qt's guess, so the helper is the better fit. That needs the QTextDocument include.

The pathLineAndReveal test should use a path that contains both a tag and an entity. It should check that the label still shows the "~" form literally. Comparing the tool tip string directly no longer works, because it now holds markup. Instead the test loads the tool tip into a QTextDocument with setHtml and checks that toPlainText equals the original path.